The change journal is written to the database but the application has no way to read it back. Users want to browse recent changes, filtered by object type and by specific record ids, and page back to older entries, so they can see who changed what and when.

The reads class can already load whole tables and look up stored devices by IMEI in padded slices, but it has no reader for the journal table. I'm adding a method that takes a journal filter and a limit and returns the newest matching rows, newest first. It keeps the same `ok` convention as storedDevices, so a failed read stays distinguishable from an empty result. The object and id-list conditions are optional, and `beforeId` supports paging backwards. Each timestamp is read as UTC so it doesn't drift with the local zone.

A long list of object ids can't fit in one IN clause. I reuse the distinctIds and paddedIds slicing, with its own slice size, and ask each slice for up to `limit` rows. When there is more than one slice I merge the results, sort them by id descending and trim to `limit`. With no ids the loop still runs exactly once.

Tests should cover a single pass with no ids, a multi-slice merge that stays correctly ordered and trimmed, a limit of zero or less returning an empty list with `ok` true, and a failed read setting `ok` false. The header has to include the journal types. The column order probably needs to match DbJournal::columns(), which still needs checking.